The test sources and the reader code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines, and trailing comments are padded to odd columns. As a result, running the project's formatter over these files produces a large diff. I want every file to come out exactly as the formatter would leave it, with no change in behaviour. Then later reviews show only real edits and a format check can be trusted.

Right now this test file for the Put functions holds table-driven cases written as one brace entry per case. Each entry has a name, a lambda that calls something like XLPutReal32XY or XLPutDataLength, and the expected bytes. Several entries don't fit on one line, so they wrap wherever the author happened to break them, usually after the lambda. A few, such as the UByteArray and DataLengthLong cases, simply run long. Two EXPECT_EQ calls, in the attribute-validity test and the array-span test, are also too long. One of them has its Bytes list broken at an arbitrary element, and the other has a trailing comment that pushes the line far out.

The cause isn't a bug. The code was written by hand and never run through the formatter with the settings the project now wants. The other files show the same drift. The reader has IsWhitespace as a one-line function and DecodeDataType has one-line case labels with several statements each. The reader tests have ToBytes on one line and a table of bad headers whose comments are padded to a wide column. The round-trip test has long Describe concatenations and expected-text strings. I want all of them normalised in one pass rather than piecemeal.

I'll let the formatter do the whole job instead of hand-wrapping only the worst lines. A hand fix would leave the next automatic run with more to change, and reviewers would keep seeing noise. When a table entry doesn't fit on one line, the formatter puts each of the three members on its own line. Entries that fit stay on one line, like Real32, Attribute and RawUInt16, so the tables end up mixed but predictable. Within long Bytes lists, elements are packed to the width and continuation lines align under the opening brace. The reader-test byte arrays get column-aligned padding such as 'o',  'k'.

The layout changes must not change anything the code does. Brace initialisers and their element order stay identical, and the lambdas are only moved. One place needs a careful look: the palette case in the round-trip table, where a long expected string gets split into two adjacent literals ending in "[0 128 " and "255]". C++ joins adjacent literals, so the compared text is unchanged, provided the space stays at the end of the first piece. Trailing comments that stick to a wrapped EXPECT_EQ, like the "6 of 7" note, have to stay with the right statement. In DecodeDataType, expanding the case labels keeps every break, so there is no fallthrough.

Beyond the files here, other sources probably drift the same way and should be formatted in the same pass. I'll check whether the formatter configuration itself needs an update so that it matches this style, and whether any CI format check points at these files.

No new test is needed, because there is no behaviour to pin. The existing suites, WritesExactlyTheseBytes, the attribute-identifier sweep, SpanFlushesWithoutSplittingAnElement, the reader rejection table and the round-trip cases, should all pass unchanged. That is the evidence that only the layout moved. Running the formatter again in check mode afterwards should report no changes, and that is the condition I want to hold from now on.